The window-manager test for a window saved at 300,450 can hide what actually went wrong. If the tracker's window disappears early, for example because the tracker quits or crashes during start-up, the test still sits out the full minute waiting for the frame to reach 20,30. The only failure it then reports is a mismatched saved file. The test should stop waiting once the window is gone, and it should say when the tracker exited abnormally, including its error output.

Right now, after `waitforwindow` finds the VIEWRING window, `waituntil` polls for up to a minute until `frameposition(x, id)` equals 20,30. Then it sends ctrl+x with xdo and waits for the tracker to finish. If it hasn't finished, the test kills it. If it has, nothing checks how it ended. `frameposition` seems to return something optional, since the current code compares it directly with a pair. An empty value probably means the window or its frame no longer exists. In that case the predicate can never become true, so a window that vanishes costs the whole minute. After that, the only sign of trouble is the EXPECT_EQ on Viewrng.ini.

I'll have the predicate accept either an empty position or 20,30. Waiting ends as soon as the window is gone, and the saved-file check still tells whether the window actually reached the position. I'd rather not add another assertion on the position here, because the file comparison already covers that outcome. When the tracker is no longer running, I'll expect a NormalExit with exit code 0. On failure the message says whether it ended by a signal or with a given code, followed by its standard error. The kill path stays as it is.